When extraction cannot create a file or folder, open an archive, or find the next volume, the message gives no reason such as permission denied or no space. Users need the system's reason. On POSIX, symbolic-link entries should also be restored as real links, not as files holding the target.

The platform header offers PlatLastError, which returns a numeric code, with 183 meaning the item already existed. Nothing turns that code into text for the user. So callers such as MakeFolderEntry, OpenOrWarn and SwitchToNextVolume log a fixed message and drop the cause. I'm declaring a text form of the last error that returns 0 and an empty buffer when nothing is known. Windows is documented as naming no reason. I'm adding a clear call too, so a stale code from an earlier call can't be blamed for the current failure. Callers clear first, attempt, then log. On POSIX, the 183 code maps back to EEXIST before strerror. PlatSetCurrentFolder also has to record errno, and a path that is too long or empty needs its own value.

For links, I'm using a compile-time enum instead of a runtime query. That way the calling code can test it and the Windows path still compiles. The link must replace the file already written and must not follow links in parent folders. I still need to check the link-making helpers on both platforms. Tests should cover the following:
- a permission failure shows the strerror text
- the no-reason case prints no stray suffix
- a link entry becomes a symlink on POSIX and stays a file on Windows